Today `ardelio --help`, or a mistyped option, only works where a display is available, because the application object is created before the command line is read. On a headless machine or in a plain terminal session, asking for usage or getting an option wrong should print the text and exit with the usual codes, without needing a display. The running program also has no window icon and no desktop identity, so taskbars and docks show a generic entry instead of Ardelio's own.

Right now `RunApplication` constructs `ArdelioApplication` first. Then, inside the try block, it parses `QApplication::arguments().mid(1)`. That means `--help` and usage errors can only be reported once Qt has opened its platform connection. Without a display, Qt probably aborts before our usage text is ever printed. My fix is to build the argument list myself from `argv`, starting at index 1 and converting each with `QString::fromLocal8Bit`. I parse that before the application exists and keep the same outcomes: usage on stdout with exit code 0 for help, and the error plus usage on stderr with exit code 2. I could have kept `QApplication::arguments()` and relied on Qt's own argument filtering. But that needs the application object, which is exactly what has to go. A side effect is that Qt-specific options no longer get stripped before our parser sees them. I should check whether `ParseCommandLine` rejects those as unknown.

While I'm in here, I set the window icon from `ProgramIcon(64)` and call `setDesktopFileName("ardelio")`. This lets the shell match the running windows to the desktop entry. Whether an installed desktop file with that name exists still needs a look.

The `QTimer::singleShot` context currently comes from `objects.Window().window()`. Since the main window is already top-level, I pass `&objects.Window()` directly, which says the same thing more plainly. Tests should cover `FirstActivation`: the room editor appears once with Cancel hidden and the catalogues load, and a project file skips the editor unless the file fails to load.